Skinned windows today cannot be resized sensibly. When a window grows past its form's designed size, every object stays where the skin file places it. Skin authors need a way to say which window edges an object keeps its distance to, so it moves or stretches as the window grows.

The skin file parser's shape statements currently handle "rect" by checking the edges and storing them in m_rect, and qrect() simply turns m_rect into a QRect. Objects therefore have no notion of the window being larger than the form. The plan is to add an "anchor" statement that takes one or more edge words (left, top, right, bottom) and sets m_anchors as Qt::Edges, defaulting to left and top. When the window is larger, qrect() passes these anchors to an anchoredRect helper. I clear the anchors first so the statement replaces the default rather than adding to it. An unknown word is rejected with the expected-form message, and so is an empty word list.

"rect" must also record the declared rectangle in m_frame, which stretching scales from. That way the design rect and the frame start out equal. A test should check that "anchor right bottom" sets exactly those two edges, that a bad word and a bare "anchor" both fail, and that a form with no anchor line keeps left|top.